Today every HTTP answer from the chat's web front door closes the connection, so a browser loading the page opens a new connection for each file. Over https each of those costs a TLS handshake, which makes the page slower to load than it needs to be. The host should keep a browser's connection open between the page's files, and answer pipelined requests in turn, so the page arrives over one or two connections. The WebSocket upgrade and refusals should behave as they do now. Idle kept connections must not hold seats for long.

Right now the front door's `Answer` returns a `DoorAnswer` that is either the 101 upgrade or a response that always carries `Connection: close`. `WebConnection::Receive` feeds the request reader once, answers the single complete request, and sets `ending` unless it upgraded. The comment there says it outright: one request per connection, so the page's files come on several connections. Over TLS each of those is a full handshake, and that is the cost I want to cut.

My plan is to let `Answer` take a `mayKeepAlive` flag from the connection and say in the answer whether it kept the connection open. The connection keeps the count of requests it has answered, so it decides whether this is the last one allowed. The front door decides whether this particular answer can stay open, from what the browser asked for: HTTP/1.1 without `Connection: close`, or HTTP/1.0 with `keep-alive`. Only file answers keep alive: 200, 304, and 404, since a browser asking for a favicon the page lacks is no reason to drop the connection. A non-GET still closes, because a HEAD would get a body its sender does not expect and would read it as the next answer. The tls-only redirect and the refusals for unreadable requests also keep closing. `Response` and `Refuse` write `keep-alive` or `close` to match.

In `Receive`, requests that arrive together must be answered in order, so I loop while the reader says Complete and move on with `request.Next()`. An upgrade in the middle hands off to a separate `Upgrade` step, which also feeds any leftover bytes to the session. Idle kept connections take seats, and browsers open their WebSocket on a connection of its own. So I need a bounded idle time: a deadline of `now + keepAliveIdle` after each kept answer, and the same for the welcome if the upgrade came on a kept connection. That means `Receive` takes a `now`. The 5000 ms idle and the limit of 100 requests go into `WebSettings`, defaulting to the new constants, so tests can shrink them. Whatever enforces the deadline elsewhere still needs a look.

Tests should cover several things. Two pipelined GETs in one feed give "200 200 keep-alive". A missing file stays open. `Connection: close` and a bare HTTP/1.0 request close. The request limit closes on its last answer. A POST closes. A GET followed by the upgrade on the same connection ends up upgraded. The reader should also still refuse a head past its bound even when the last piece arrives split.